The test front server keeps state for every login it has ever seen. Ended sessions stay in the uid and session maps and in a growing set of ended sessions. Every login request also stays in a list. A server that runs for days therefore grows with each login.

When a client ends its session, the server should forget that session. The user should then have no session, `sessionOf` and `uidOf` should answer nothing for it, and messages to him should go to the offline path. Only the most recent logins' first requests should be kept. A session that ends after the same user logged in again elsewhere must leave the newer session intact.

Right now onPeerEnd finds the uid for the ending session. If that session is still the user's current one, it removes his presence and records the session id in `endedSessions_`, but it never erases the map entries. `hasLiveSession` checks `sessionOfUid_` against `endedSessions_`. `sendToUser` calls the undelivered listeners when there is no live session, yet it still sends to the stale session id whenever one is recorded. `logins_` is a vector that onLogin appends to on every login. Every one of these containers grows without bound.

I'll erase instead of marking. In onPeerEnd I always erase the `uidOfSession_` entry. I erase the `sessionOfUid_` entry only when it still points at the ending session, because a user who logged in again has a newer mapping and the old session ending must not take it away. That leaves `endedSessions_` with no purpose, so I remove it. `hasLiveSession` becomes a plain lookup in `sessionOfUid_`. `sendToUser` then reduces to two cases: send if a session exists, otherwise notify the listeners and return false. For logins, a deque capped at `kKeptLogins` with pop_front keeps the newest entries in oldest-first order. `logins()` copies the deque into a vector, so callers see the same type as before. I considered clearing all records on session end, but the tests and the documented semantics still need the recent login requests, so a fixed window fits better. The header comments for `sessionOf`, `uidOf` and `logins` should state the new lifetimes.

The UDP side has the same problem: its listener keeps every source it has ever heard, and the link server keeps its clients. Those need a way to forget a session, which `UdpListener::forget` and `UdpLinkServer::forgetClient` provide. The test should loop more than `kKeptLogins` times, logging user 5 in and closing each time. After each close, `sessionOf`, `uidOf` and `hasLiveSession` should all be empty or false. At the end, `logins()` should hold exactly `kKeptLogins` entries, and `sendToUser` should fail and reach the undelivered listener once. Finally, the test should log in twice, close the first session, and check that the second session still maps and is live.